The short-travel sort becomes far too slow on large drawings. Before it keeps its tour, it checks that the tour beats the default order (mode 1 nearest neighbour plus the travel optimisation), and that nearest-neighbour sort grows with the square of the vect count: about 0.25 s at 20,000 vects and 6 s at 100,000. Large drawings should sort in reasonable time and should still never end up with more travel than a sensible nearest-neighbour reference.

Today `shortTravelSort` plans the tours with `planShortTravel` and then runs `defaultOrder` on a copy: `autoSortList` in `SortMode::Nearest` for each list, then `optimizeStartPoints` repeated while it changes something. It keeps the tour only if its travel is shorter. The guard is the cost. The nearest scan is quadratic, so on big drawings the check costs more than the tour it protects.

Dropping the guard would lose the promise that the sort never makes travel worse, so I keep a guard and make it cheaper on large drawings. Up to `kExactGuardVects` vects the sort may move (20,000), the guard stays the exact default order. Above that it uses mode 10, the chain following on a point index. Mode 10 is a nearest-neighbour order like mode 1, but it keeps the first vect first and takes any vect within 1e-4 in list order instead of the nearest. After it comes the same travel optimisation. A drawing the tour does not shorten still gets the default order either way. `defaultOrder` gets a `SortMode` parameter for this.

The size has to count only movable vects, which means only selected ones when `selectedOnly` is set. `DrawingPlan` therefore carries a `takingPart` count instead of the `anyTakingPart` bool. A count of zero still maps to the 100 result. Independent work can probably run on a separate thread, falling back to deferred work when no thread can be had. I add an `exactGuardVects` parameter with the constant as its default so tests can force the indexed guard. The test sets it to 0 and checks, over several random lattices with reversal on and off, that the result never has more travel than the mode-10 default.